In the results list, if I press on one row and drag to another before letting go, the row that ends up highlighted is not the one the program acts on. The copy follows the row under the first press instead. The same mismatch can happen with the keyboard. Whatever follows a pick should always match the row that is actually highlighted when the user finishes clicking or moving.

Right now `mousePressEvent` emits `userSelected` as soon as the left button goes down on an item, provided `currentRow()` is non-negative. `keyPressEvent` compares `currentRow()` before and after the base handler. Two things go wrong. First, the signal fires on press, but a drag before release can leave the selection on a different row, and the receiver has already acted. Second, everything keys off the current row, which is not always the selected row. `Form8::List3_Click` reads `currentItem()` too, so it can pick up a row that is not highlighted.

I will move the emit to `mouseReleaseEvent`. The press only records whether it was a left-button press on an item, and a left-button release clears that flag with `std::exchange`. So a release after a press on empty space, a right-button release, or a stray release with no matching press all emit nothing. I considered listening to the selection-changed signal, but it probably also fires for programmatic changes such as `catchUp`, and this signal is meant to mean "the user picked". A small helper will return the first selected index's row, or -1 if nothing is selected. Both handlers and `List3_Click` should use it. A test should check that pressing on one row, dragging to another and releasing emits once with the final row selected; that pressing on empty space and releasing on a row emits nothing; and that arrow keys emit only when the selected row actually changes.